When two nearly opaque pixels are mixed, `mix` can produce an alpha that comes out far too low instead of fully opaque. The two weighted alpha terms can add up to more than 255. The combined alpha should stop at 255 so that transitions between solid images stay solid.

In the general path of `mix`, the output alpha is `in_alpha * fa / 256` plus `(ga * out_alpha) >> 8`, shifted left by 24. Each term can reach 254, so the sum can reach 508. Shifting that into a 32-bit word drops everything above bit 7 of the sum, so the alpha wraps modulo 256. For example, both sides fully opaque with both weights at 255 gives 508, which ends up as 252. With `in_alpha` at 128, the sum is 381, which becomes 125: a visible dip in opacity exactly where the image should be solid. The colour channels use the `F`/`255 - F` weighting and cannot overflow, and the early branch's alpha is a weighted mean capped by its inputs, so only this sum needs attention.

I am capping the sum with `std::min(255u, ...)` before the shift. Sums at or below 255 come out exactly as before, and anything larger is held at full opacity. Rescaling the sum would change results that are correct today. Masking to 8 bits is the current bug. I should check that `<algorithm>` is included. A test should confirm that two opaque inputs give alpha 255, and that a case whose sum is below 255 keeps its present value.